On a designer form holding thousands of controls, placing an odometer slows down the more controls there are, because choosing its default ZerEzivuN name means probing candidate names one by one from 1. Matching mouse events to their control takes a name lookup too. Naming and finding a control should cost about the same on a large form as on a small one. Names should be compared without regard to case. A new control should still get the lowest free ZerEzivuN, including a number freed by a deletion, and the numbering should start over after a new form.

Today `nextName` counts up from 1 on every call and asks `m_container->control(name)` about each candidate until one is unused. With N odometers already on the form, placing the next one costs N+1 lookups. If the container's lookup is a scan, which seems likely, that makes placement quadratic. `eventFilter` also resolves each watched site through `m_container->control(site->objectName())` on every event. I want the designer to keep its own hash from case-folded name to control, and a running "lowest free number" so that probing resumes where it stopped.

I prefer this to speeding up the container's lookup. The designer is what decides names, and folding case here pins down the case-insensitive rule that `nextName` should follow. With it, a form holding "zerezivu1" and "ZEREZIVU3" yields ZerEzivu2 and then ZerEzivu4. The counter changes `nextName` from const to non-const. It only ever advances past taken names. On a deletion, `removeFromIndex` parses the number after the base name, ignoring case. If that number is positive and below the counter, the counter drops to it. A name like ZerEzivu02 parses as 2, but that is harmless: the loop still checks the index, so a counter set too low just probes extra names. Non-numeric names such as "Gauge" are ignored. When two controls share one name, the first indexed stays the one found. Removal drops an entry only if it points at that very control, so deleting a later duplicate does not unhook the first.

Everything that creates or ends a control has to keep the hash in step. That means `placeOdometer`, each control loaded in `openForm`, each doomed control in `deleteSelection` (before `endControl`), and `newForm`, which clears the hash and resets the counter to 1 after `endAll`. I still need to check whether `openForm` clears the form first, and whether anything else, such as a rename through a property page, changes a control's name. If a rename exists, it would need to re-index too. The header gains the `QHash` member and the counter.

A data-driven test should cover several cases. It should open a form with given names, place some odometers, delete some, and then check the next two names. The cases are: an empty form giving 1 and 2; a gap left by deleting ZerEzivu2 being reused before 4; deleting 3 and then 1 after placing three, giving 1 and then 3; names in other cases counting as taken; and other kinds of names, including ZerEzivu02, not disturbing the sequence.